The options window now hosts both the finite-difference and the Monte Carlo runs, but parts of it still follow whichever solver is currently in front instead of the window's own solver. The results table can show the path count from the current settings rather than the run that produced the figures. Calculate and Configure solver stay available while the other pricer window is mid-run. A Monte Carlo run with very few checkpoints can misread the grid step. The exact-value box of the error plot and the closed-form buttons do nothing, and their shortcuts are lost while the table has focus.

Today the calculation part of frmOptions decides what to show from the global gSolverMode. MSFlexGrid1_DblClick and MSFlexGrid1_GotFocus write either the spot asset or gMcSettings.gPaths into the first cell. Both choices are wrong once two pricer windows live side by side. gSolverMode is whatever window was last brought forward. gPaths is what the settings say now, not what the last run used, so changing the Monte Carlo settings after a run silently changes the "Paths" cell under old figures. I want each window to ask ownSolver() and to read the path count from the snapshot of its last run, m_lastRun.mc.pathsRun. Until now the calculation code kept the global right by temporarily swapping it for the run, which is fragile. That swap goes away in the calculation file, so the table must stop depending on it.

The second problem is concurrency between the two windows. m_workActions already disables this window's work menu entries during its own run. But mnuResol sat in that group, so Configure solver was only held back by the window's own run. The settings dialog could still be opened while the other window's call was reading the settings. I take mnuResol out of the group and let a shared gate decide. It is the same RunGate that CalculatePDE and mnuResol_Click now consult. I connect to its busyChanged signal and call applyRunGate once at build time, so Calculate and Configure solver follow runs in either window, and the window starts in the correct state. Putting the gate in the per-window group would not work, because that group only knows about this window's own runs. The destructor must leave the gate if the window closes mid-run, or the other window would stay locked.

ResultsMC computes mGridStep as mAssetGrid[2] - mAssetGrid[1] unconditionally. With a short Monte Carlo run there may be fewer than three checkpoints, and that index reads past the data. I guard it on n >= 2 and otherwise take the step from zero, mAssetGrid[0]. A test should run Monte Carlo with one and with two checkpoints and check that no out-of-range read happens and that the step is sensible.

The cubic interpolation helper lagrange4 lives in an anonymous namespace here. The Monte Carlo side and probably the reference-error code need the same four-point evaluation. So I move it into a shared fourPointValue in pricer/four_point.h rather than duplicate it. The division-by-zero raise on coincident points should travel with it. Callers in Interpolation stay inside their trapped blocks, so error reporting is unchanged.

The error plot needs its exact-value box wired up. cmdExact and cmdMCExact get handlers. Enter in txtMCExact acts as OK, but only while frMCExact is visible, so a stray return does not fire it. Command1 hides the box and returns focus to cmdCalc. The table swallows key presses, so I install an event filter on MSFlexGrid1 that hands the closed-form shortcuts on to the menus. mnuBS, mnuBSGrid and mnuSaveRefSol get their triggered connections in the menu builder.

resetCalculationState has to forget the new per-run state too: m_lastRun, mMCExactValue, mMCShowValue and mLastSobolPaths. Otherwise a reload would show a previous run's path count or exact value. Tests should pin down several things. The Paths cell must show the run's count after the settings change. Configure solver and Calculate must be disabled in one window while the other runs, and re-enabled afterwards. The Enter key must do nothing while the exact box is hidden. Interpolation results must be identical to before.